Parameter values read from a saved or imported data file are taken as they are. A damaged or hand-edited file can set an enormous update rate, a zero or NaN viscosity, an out-of-range velocity, or an enum index that names no label. Those values reach the solvers and get written back on the next save. A huge update rate also makes one idle pass run so long that the window stops responding, and the iterations-per-second counter can overflow. Every loaded value should stay inside its declared range, and the window should stay responsive even when a frame is expensive.

Right now the int, float and enum wrappers copy four bytes straight into `value` in both `AssignValue` and `AssignValueAndDefault`. Only the window guards against bad values, and only for the grid: `GridSize` clamps `gridWidth` and `gridHeight` before `ResetSimulation` builds a solver. Nothing else is guarded. `OnIdle` passes `params::updateRate` directly to `simulator->Step`. It computes `1.0f / invViscosity` with no check. It adds steps to `rate.iterationCount` with a plain `+=`, which can go past the int32 limit if title refreshes are delayed.

I want to fix this where the values come in, not at each place they are used. Patching each use site is what `GridSize` already does, and it fails because every new reader has to remember the guard. Also, the saved file would keep the bad value. So the int wrapper clamps to [minimum, maximum]. I apply min before max, so a wrapper built with crossed bounds still returns a defined value. The enum wrapper replaces any index that names no label with the default index, because picking the nearest label would only be a guess. The float wrapper probably needs the same treatment: infinities clamp to the bounds, and NaN falls back to the default, so `modified` reads 0 afterwards. Once that holds, `GridSize` can go, and `ResetSimulation` can read the parameters directly.

Even a value inside the range can make one idle pass too long on a big grid. So `OnIdle` should take only part of the frame's steps per pass, draw only when the frame is finished, and time the whole pass. The draw has to be inside that timing, because the swap waits for the renderer. `ResetSimulation` has to reset the pacing state, since a new simulator can cost a different amount per step. The rate counter gets a `Count` method that ignores steps ≤ 0 and stops at the int32 maximum instead of overflowing.

The tests should pin these cases down. Huge and negative int values clamp to the ends of the range, and `Describe` reports the clamped value. Zero, infinity and NaN for `invViscosity` become the minimum, the maximum and the default. An out-of-range enum becomes the default index. `Count` ignores negative steps and stops at 2147483647. Existing tests that relied on storing unchecked values, such as a grid width of 5000 or NaN brightness, need in-range values instead.